When I copy services in from a second open file, I can't choose where they land. Each copy goes under its matching TP with a number of its own, and afterwards I have to hunt for it. I want to drop the chosen services at a chosen row of the list, or onto a TP in the navigator. The whole copy should be one undo step, and the copied rows should end up selected so I can see what arrived.

Today CopyServices takes only the source database and the chosen slots. Each copy is placed under the TP that pairs with its source TP, and a service listed under no TP is skipped. Its result holds the new slots, and nothing on the controller drives the copy with a target position or target TP. I'll give EditingController a single entry point: the source, the chosen slots, a 0-based `before` row (-1 means after the last service), and an optional `into` TP that defaults to kNoItem. ServiceCopy needs an `into` override. When `into` is set, a service under no TP can still be copied. For the row case, a numbering pass gives the copies n, n+1 and so on, and shifts the run of later numbers past them. It has to refuse rather than exceed the int16 limit on order numbers.

The result should also record the TPs it touched. On the UI side, the navigator needs a separate mime type for second-file rows, so those drops go to this copy path and are not treated as a move. A test should pin down several things. The copied rows end up in one contiguous block at `before`, with later services shifted up. `into` overrides the pairing. The copied rows end up selected. The whole operation undoes in one step.